Report-style list views let each column header carry a check box through ShowCheckBox and Checked, but the header ignores them. It draws no box, the pointer cannot tick one, and nothing tells the application when a column's box changes. The header should draw the box at the left of the cell, using the list's check-box images and showing a hover look. A press followed by a release over the same box should toggle Checked and raise OnHeadCheckedEvent with the column and its index. Releasing elsewhere should do nothing, and a box should never count as a header click.

Right now the header lays out each visible column's HeadRect and SplitRect. DrawCell paints the frame, then an optional glyph from HeadImglist, the caption and the sort arrow, with x starting at the cell's left edge. Hover only tracks the column and split under the pointer, and a press is treated as a column press that may become a drag or a click. ShowCheckBox and Checked have no effect anywhere. I plan to keep a CheckRect on each column, computed in Layout from the list's check-box strip and placed kCheckGap from the cell's left and centred vertically. When the column doesn't show a box, or the list has no check images, CheckRect is empty. DrawCell then draws the box and moves x to the box's right edge, so the glyph and caption follow it. That is why the caption-gap comment now says "what comes before it".

For state I need hoveredCheck_ and pressedCheck_, and Clear must reset both alongside the other indices. Hover sets the hovered box only while the pointer is inside the header rect. A press on a box must take the press for itself and not set pressed_. Otherwise a press that drifts sideways could start a column drag, and releasing it would fire OnHeadClickEvent. A ReleaseCheckBox step toggles the box only when the release lands on the same box that was pressed, and a release anywhere else just drops the press. Moving the pointer down into the rows has to clear the hover look.

The test loads a four-frame strip whose pixel colours are all distinct, so it can read the look directly. It checks that the box sits at HeadRect.left + 2. It checks the plain look at rest, the hover-unchecked look, one toggle event for index 1 after press and release, and the hover-checked look. It then checks that pressing the box and releasing it 60 pixels into the cell toggles nothing and counts no click. Moving into a row should leave the checked, non-hover frame showing.